Screen readers on Linux read a list's accessible name as the item it currently shows. Ours instead report what the list is for as the name, so users don't hear the selected item the way they expect. Lists should expose the shown item as their name and their purpose in a place the reader also announces, and the accessibility test that catalogues controls must follow suit.

This file's Collect walks the accessible tree and records each visible operable control as a Control holding a role, a name and a value. For a ComboBox it records the Name text as what the list is for and the Value text as the item it shows. The combo's accessible interface is changing. Its Name will become the current item, the same as its Value, and what the list is for will move to Description, which falls back to the dialog-given accessibleName when no description is set. Left alone, Collect would record the current item twice and lose the purpose entirely. The expected control tables would then stop pinning which list is which.

So for ComboBox I read Description into the Control's name and Name into its value. I don't keep reading Value, because the item a screen reader actually speaks is Name, and that is the property to pin down. The Control struct keeps the same meaning: name is what the list is for and value is the item shown. Only the comment needs widening to say so. Other operable controls keep taking only Name. Because the ComboBox branch comes first, a combo is recorded whatever Operable says about that role. The existing expected lists should still match. It's worth confirming that a list with its own accessibleDescription reports it and not the dialog's name.